The installer's server check takes whatever install information the server returns and shows it on its pages: sizes, hashes, the game's executable. Nothing confirms that a document was published by us and not changed afterwards. I want the check to accept the information only when a valid signature from one of the configured keys covers it. When the signature is missing or doesn't match, the pages should show nothing from that document and the refusal should be recorded in the installer log. An ordinary server failure should still show the server's own message.

Today `FetchInfo` starts a net job that does one `HttpGet` of the server URL plus `/api/launcher/v1/install`. `CollectInfo` copies the error message when the result fails, and otherwise hands the body to `ParseInstallInfo`. The body is never checked against anything, so any document the server returns goes straight into `app.info` and onto the pages. The install job makes its own `HttpGet` of the same address, so it needs the same check separately. The check's answer says nothing about what the install will receive later.

My plan is to move both fetches behind one helper, `FetchInstallDocument(server, keys)`. It gets the document, then gets a signature file at the document's path plus `/signature`, and checks the signature against `signingKeys`. It returns a failed result with a fixed message when the signature is missing (`kDocumentNotSigned`) or doesn't verify (`kDocumentBadSignature`). Sharing the helper keeps the server check and the install from drifting apart. The net job's lambda captures `serverUrl` and `signingKeys` by value, because the thread can outlive a later check. `CollectInfo` already stops at a failed result, so nothing from a refused document reaches `info`.

The edge cases come from how signature files are actually hosted. An object store may answer 403 with an XML body for a key that doesn't exist, and I want that treated as "not signed", the same as a plain missing file. A soft-404 page served with success status is garbage as a signature and should count as a bad signature, not as a missing one. A real server failure on the signature request, such as a 503 with an `error` field, should pass the server's message through unchanged. An empty message should fall back to "The server answered 500." That way the user sees the server's trouble and not a signing complaint.

For logging, I think a refusal is worth a line in the installer log even when someone is at the screen, because it may mean the server was tampered with. Ordinary server trouble isn't worth a line. An `IsSignatureRefusal` predicate separates the two kinds. `CollectInfo` appends "the server check stopped: " plus the message only when `!autoMode`, because `--auto` already logs every failed check.

The test in this file should run a table of cases against the local test server. Each case gets a fresh prefix and a temp `dataDir`, and the test generates one P-256 key for all the cases, so it needs `test_support.h` for `MakeTestSigningKey` and `TestSignature`, and `document_signature.h` for the messages and the predicate. For every case it should check the error text, that `ok` matches an empty error, and that exactly two requests were made, the document first and then its `/signature`. When the document is accepted, the parsed fields are present and the log is empty. When it is refused, `launcherSha256`, `launcherSize`, `gameSize` and `gameExe` stay at their defaults, and the log line appears exactly when `IsSignatureRefusal` says it should. The tampered case changes only the "1000" in `kGoodDoc` to "1001" and keeps the good signature, which shows that a one-byte change is caught.